When the block cache that feeds the search has to grow its read buffer, it zero-fills the new bytes and copies the old contents before reading the file over all of it. Each first-touched page costs a fault, which is expensive on virtual machines, so large searches slow down for nothing. Growing the buffer should do no extra work, since the read fills it at once.

Today `TBlockCache::View` keeps `buffer_` as a `std::string`. When `want` exceeds its size it calls `resize`, which zero-fills the new tail and may reallocate and copy the old bytes. Right after that, `ReadFullyAt` writes `want` bytes from `from` over the same memory, so both the clearing and the copy are wasted. The comment I am adding states the cost: each page a process touches first costs a fault, and that is dear on a virtual machine. I will switch the member to `platform::LargeBuffer` in the header and include its header. The intent is that growing it neither clears nor copies, though I still need to check that type to confirm it. In the growth branch I first assign an empty `LargeBuffer()` and only then allocate one of size `want`. That way the old block is released before the new one is taken, and peak memory never holds both.

Every access moves from `data()`/`size()` to `Data()`/`Size()`, including `Prefetch`. The existing invariants stay: `valid_` is zeroed before the read, and a short read returns `std::nullopt`, so uninitialised bytes are never exposed. A test should pin down that `View` returns the correct file bytes after the buffer grows between calls with larger ranges. It should also cover a near end-of-file window where `want` is capped by `size_ - from`.